The thumbnail host can only turn a canvas file into a PNG written to disk. Some hosts want the rendered pixels handed to them directly rather than reading a file back. I want the host to offer those pixels in memory. For any input and size, the pixels must be exactly what the PNG would contain, with the same dimensions. Where no PNG would be written, nothing should be offered. That covers files that are not canvas files, unreadable text, or drawings with nothing to draw. Without this, in-memory and on-disk thumbnails could drift apart.

Today `run` asks `ThumbnailProvider` for a reply, draws it into a cairo image surface and encodes that as a PNG at `output`. It returns `kWritten` or a no-thumbnail status and reports the cause to `errors`. The only deleter for cairo surfaces, `SurfaceDeleter`, lives privately in the implementation file. So a caller has no way to get a surface without going through the file system. I'll add a header-level `draw(input, size)` that returns an owning `Surface` (a `unique_ptr` with `SurfaceDeleter`, moved into the header alongside `<memory>` and `<cairo.h>`). It returns null in exactly the cases where `run` writes nothing.

`draw` follows `run`'s path. It builds the `QLFileThumbnailRequest` with the same box, using `CGSize{1, 1}` as the minimum when `keepsShape` is set. It returns null if there is no reply, sizes an ARGB32 surface from `contextSize()`, calls `ensureFonts()`, and draws inside a `ScopedCurrentContext`. It returns null if the surface fails or `draw()` reports false, and flushes before returning. I'm keeping this as a separate entry point rather than having `run` call it, so `run`'s error reporting stays as it is. The cost is two parallel code paths, so a test has to tie them together.

The test should go through a table. A canvas at a square size with shape kept and at 90 by 60 must give a surface. A `.json` file with canvas content, a `.kcv` holding "not json", and a canvas whose only element has zero width and height must all give null. For the drawn rows, `run` must return `kWritten`. The PNG must then have the surface's width and height, and every pixel must match word for word across stride-addressed rows. The null rows probably line up with `run` declining, but the pixel comparison only checks the drawn ones.